The program only holds coordinates within a fixed range, but nothing stops values beyond it. Points can be typed, made by a command, imported, opened or written far outside that range, with no word to the user. Each of these paths should refuse the value and say what the range is.

Today the string IDs header has messages for negative distances, numbers out of range and polar input needing both parts. It has none for coordinates beyond the range the program holds. The coordinate check is going in at several places. ReadTypedPoint will reject a typed point. ImportDxf will count far outlines and refuse the whole drawing. ImportPointList will count far points. The job file reporter gains a beyondRange status. ExportDxf and OnGenerateNcCode will refuse a drawing that reaches too far. Each of these but ExportDxf and OnGenerateNcCode, which share one, needs its own message, because what the user must hear differs by source: a path, a count of outlines or points, or just the range.

I'm adding six IDs, 3791 through 3796, right after IDS_POLAR_NEEDS_BOTH, at 3789. I'll give them one comment saying the range is %1 or the last argument. The resource strings still need those texts with matching placeholders, and 3791–3796 must not collide with any existing ID. A test should confirm that the DXF refusal text carries the far-outline count.